When the current fuselage is hidden, a mouse-down in the Side, HTop or VTop view still hit-tests it. The press takes a hit code and can move its selected section to whatever section was under the pointer. Moves afterwards are already ignored, but the press itself should not touch a fuselage the user cannot see. A hidden current fuselage should answer no hit test. It should stay idle, keep its selected section and be left unchanged. Once it is shown again, it should be hit as usual.

Today each view's mouse-down step works on `fuselages.current()` directly. In Side and HTop it goes through the `testPosition` and `initMouseVal` function pointers in `FuselageViewOperations`, and in VTop through `fuselageVTopSteps`. None of these checks whether the fuselage is shown. So `paint` gets a real hit code such as `kHitSideSectionLine`, and by the new test's expectations the hit also changes `sel_sec`. Only later steps check visibility: the move draws nothing for a hidden fuselage, and `editSectionsWithCtrl` returns early. The fix belongs at the press.

I will move the press into `FuselageList` as `pressSideFuselages`, `pressVTopFuselages` and `pressHTopFuselages`. They share a private `pressCurrent` template that runs the view's hit test and drag init only when the entry is shown. When it is not, it sets `paint` to `kIdlePaint`. That places the visibility rule next to the draw and select methods that already skip hidden fuselages. It also lets the operations table hold a single member pointer instead of two lambdas. Because a hidden fuselage now always stays idle, the `shown` check in `editSectionsWithCtrl` becomes redundant and I can drop it. I should still look at whether any other mouse path reads `paint` on the assumption that the press ran.

The list test needs to pin down several things for a hidden fuselage. A press over section 2's line leaves `paint` idle and `sel_sec` at 3. A following move does not drag it, since the elevation stays at its value. After `setShown(1, true)`, the same press hits and selects section 2. A gesture test should cover all three views with the shift key held. It should check that the saved record is unchanged and that `selected` stays false.